The numeric entry field is still a first cut. Any character can be typed into it, and it reads and displays numbers with plain locale rules instead of the program's regional settings and grouped display format. Leaving the field has to clamp the number to its range, reformat it and let the exit handler refuse the move. That refusal must really cancel the focus change, and switching windows, opening menus or pressing Enter must not count as leaving. Typed characters should be filtered with a beep. Pasting should still accept any text.

Today `Value()` parses with `QLocale().toDouble`. When the text is empty it writes in a rounded `m_min`. `setValue()` compares against `Value()`, so it can rewrite an empty field as a side effect. It displays through `QString::number(qRound64(...))`. `SetFocus()` just calls `setFocus` and `selectAll`. The class overrides no key or focus events, so nothing stops a letter from being typed, and nothing ties the exit processing to Qt's own focus changes. Reading and formatting should go through the shared number-text helpers with the current regional decimal and thousands separators.

I will override `keyPressEvent` and check each single typed character against an admission rule. A rejected character beeps and emits a signal. Ctrl and Ctrl+Shift chords, Delete and keys with no text go to `QLineEdit` unchanged, so paste skips the filter. I am not using a `QValidator`, probably because a validator would also police pasted text, and pasted text is meant to be read only when the field is left. For the same reason the field needs no length limit. Return and Enter are treated as rejected characters, so a dialog's default button never fires from the field. Input methods could commit text past the key filter, so I will disable them and also filter `inputMethodEvent`.

For focus I need state. `m_focused` spans a focus-in to its focus-out. `m_current` marks the window's current control, so that regaining activation, or returning from a popup or the menu bar, does not enter the field again. `m_leaveAccepted` lets `LeaveFocus()` run the exit first and exempt the focus-out that immediately follows. A zero-delay timer clears that exemption. `SetFocus()` must also enter the field when it already has focus, or when its window is inactive. Tests should pin down the filter cases: a minus is allowed only in front of the text, only once, and no digit may go before it. They should also cover paste bypass, Return with a default button, input-method text, Value and setValue, and the reformatting on entry and the clamping on exit.